The mouse-press handlers for the drawing view reach room, wall and zoom behaviour through a global table of neighbour callbacks that gets filled in somewhere else at runtime. If an entry is missing, the call silently does nothing or fails. Nothing tells you which subsystem owns a given operation, and the handlers can't be followed or tested without wiring up that table first. I want every press-path call to go to the subsystem that actually owns it, reached from the view's owner, with the same visible behaviour: the same invalidations, prompts, cursor placement and tool changes.

Today the press handlers for the view's left button send a handful of operations through CallNeighbour(Neighbours().X, ...). These are InvalidateDesignRoomArea after a design-room press finishes in state 30 or 40, InvalidateWallEditArea and ChooseExternalWallType in EditPickedWall, NewFixedRoom when kind is 71, and RedrawLayoutGrid at the end of EvLButtonDown when Shared.LayoutGridOn is 1. Cursor placement goes through a free helper, PutCursorOnClientPoint. Every one of these depends on a callback table that someone must have populated. The paint code shows how fragile that is: it guards with a null check on Neighbours().MakeLayoutGrid.

The other handler and paint files are moving to owner-reached services. The view owner exposes Rooms(), Walls(), Zooming() and Editing(), and TChild now has its own PutCursorOn, Tool, SelectPickTool and RestoreTool. So this file should do the same. Room work goes through view.Owner().Rooms(), wall edits through Walls(), and the layout-grid redraw through Zooming(). I'll use view.PutCursorOn(point) in place of the free helper. I'm choosing typed accessors over keeping the table with better null checks. The compiler then enforces that each operation exists and lives in one obvious place, and dropping the neighbour_services include removes a global dependency from this file. I have to include the room, wall and view operation headers and the status-text header. ShowPrompt and friends probably live in the status-text header now.

The arguments have to carry over exactly. InvalidateWallEditArea takes client plus a mode of 1 or 2: case 4 passes 2, while the error-free path and case 6 pass 1. In case 6 the order stays as it is. After the "select new wall type" prompt, ChooseExternalWallType runs, then the invalidation, then the pick tool is selected and the "Pick Tool" prompt is shown. The early stop in EditPickedWall, when index is NoObjectIndex, still shows its message box and then puts the cursor back on the press point. RedrawLayoutGrid still fires only when LayoutGridOn equals 1. NewFixedRoom still runs after the "Cursor centred" prompt check in OtherToolPress.

There is one behavioural difference to watch. CallNeighbour presumably tolerated an unset entry, but the direct calls cannot be skipped. I need to confirm that every owner implementation, including test doubles, provides real or harmless Rooms, Walls and Zooming objects. I also need to check that ViewOwner and its implementors actually declare these accessors with the signatures I'm calling. That matters most for InvalidateDesignRoomArea taking a Rect and InvalidateWallEditArea taking the client rect and an int.

Tests should use a fake owner with recording room, wall and zoom services. They need to pin down four things. A design-room press in state 30 or 40 invalidates the design-room area with the full client rect and resets the tool state. EditPickedWall case 4 requests wall-edit invalidation with mode 2 and moves the cursor to the press point. Case 6 calls ChooseExternalWallType before invalidating with mode 1. Kind 71 creates a fixed room, and the layout grid is redrawn only when the grid flag is 1.